Loading a module spends time splitting long party, item and faction lines into every field, only to read the first few, such as the identifier and name. Reading those leading fields should not depend on how long the rest of the line is.

Today every caller that needs a label calls splitFields, which is line.split(' '). partyLabelFromLine and readParties read only up to kNameField, and the item and faction catalogues read only fields 1 and 2. The rest of each line is split into QByteArrays that are thrown away, and on long lines that is probably most of the work. I'll declare a helper beside splitFields that takes a count and returns only the first count fields, or fewer when the line has fewer. It has to match splitFields exactly, so callers keep their size checks unchanged. That means single-space separators, an empty field for each extra space, and an empty first field for item lines that begin with a space. RecordIndex::contains looks unused; I'll confirm that before dropping it.

A test should compare the helper with the leading fields of splitFields(line). It should cover a leading space, doubled spaces, a trailing space, a count of zero, a count beyond the field count, and an empty line.